BusConnection reports failures through a `QString*` out-parameter. In this test one `error` string is shared across several calls, so an older failure message can linger or be overwritten, and a call gives no clear sign of whether it succeeded. Calls such as `connectTo` and `unixUserOf` should return an explicit success-or-error result whose message belongs to that call, and callers such as this signal-storm test should read it.

Today `connectTo(address, &error)` returns the connection and leaves a message in a caller-owned string. `unixUserOf(name, &error)` returns the uid directly, and the test treats a match with `geteuid()` as success. A failed lookup and a wrong uid look the same to the caller, and the shared `error` string mixes messages from connecting and querying. Other BusConnection methods probably use the same pattern and still need a look. I am turning these calls around: each returns a status object with `isOk()` and `message()`, and the value comes back through an out-pointer, a `std::unique_ptr<BusConnection>*` or a `qint64*`. That way success is checked first, and the message belongs to exactly one call.

In this test the connect assertion prints `connected.message()`. The loop counts a round as answered only when `asked.isOk()` holds and the uid matches. When a round fails it keeps the latest failure's message, so the `ASSERT_EQ(answered, 30)` output explains the shortfall. The uid starts at -1 so a failed call cannot accidentally match. Every other caller of these functions has to move to the new signatures.